When a host re-prepares the convolution reverb while it keeps playing, for example after a sample-rate change, the first audio block after prepare has to wake the playing engine's worker threads with a wake-up system call, one worker per block. That puts kernel calls on the audio thread at the moment the reverb restarts. I want the first blocks after prepare to reach every worker without such a call when playback follows prepare soon after.

At present prepare allocates the buffers, prepares both engines, builds the IR for the given settings and starts the updater. The playing slot's workers are then asleep, so the first process call finds no worker looking for its schedule and has to wake them by the system call. The incoming slot already avoids this after a rebuild by rousing its workers for incomingLookWindow in steps of incomingLookStep. I will do the same for the first slot at the end of prepare, after the updater starts: first.engine.rouseWorkers (incomingLookStep, preparedLookWindow). The window is a new constant, defaultPreparedLookWindow, at 500 ms. That is longer than the incoming window because a host may take a little while to resume playing after the rate change. After the window the workers sleep again until the first block wakes them, so a host that plays much later costs nothing extra. The prepare comment needs a note about this too.

The window is held in a member, preparedLookWindow, that is set on the prepare thread. A value of zero skips the rousing, and tests can change it. The existing updater-wake test depends on workers being introduced one per block whatever the timing, so it has to prepare again with a zero window. A new realtime test should run prepare with a generous window at maxBlock 64 and 1024, wait until each threaded worker dozes, process one block, and then check that no worker's futex-wake count moved and that no worker is still left to wake for the caller.